Switching the interface language from the options window does not update every form. The main window picks up the new texts, but other dialogs probably keep the captions and labels of the old language until the program restarts. Every form that shows language texts should re-apply them as soon as the user picks a new language.

The existing tests only check that the main window's texts, such as Btn_New, change with the language. Nothing checks the other forms. My guess is that the language switch re-applies strings only on the main window, or on a fixed set of forms, so dialogs that were already created keep stale texts. The fix I prefer is to make the switch reach every form that owns language texts, for example by walking the dialogs owned by the main window. A hand-kept list would quietly miss the next form someone adds. The about dialog is the exception. Its caption is probably not drawn from the language table, so the test has to skip it, which needs TFAbout visible in the test file.

The test should use a marked language file in which every string from 0 to String_Table_Size − 1 is written as "[n]". That makes any text that was not re-applied easy to spot. Before switching, it should record the window title of every child QDialog except TFAbout, and require at least four of them so the check cannot pass vacuously. It then opens the options form and clicks L_L[0]. It checks that L_Begin reads "[0]" and that every recorded dialog has a new title starting with '['. The failure message should carry the class name so a missed form is easy to find.